When $XDG_RUNTIME_DIR is not set and another local user has already put something at the name of our private temporary folder, the single-instance guard refuses to start. The program then exits quietly with no window. Another user should not be able to keep the program from starting. It should still never use a folder others can write to.

Today NomeServidorInstancia uses $XDG_RUNTIME_DIR when it is set. Otherwise it asks ObterPastaTemporaria for the private "orvalis-<uid>" folder. If that name is taken by a link, a file or a folder belonging to someone else, it returns empty with the reason in erro. Because the name sits in a shared temporary folder, anyone can plant something there first. In that case I fall back to "Orvalis/execucao" under the user's own cache folder: $XDG_CACHE_HOME when it is an absolute path, else the personal folder plus "/.cache". I make it private with CriarPastasPrivadas, as the data folder is. Only when both places fail does it return empty, and then erro carries both reasons. The comment in this header has to say this. Socket paths must stay short, so the test's cache path has to be short too.

The header comment still promises never to use a folder other users can write to. The test should check several things. After a plant, the name is the cache-folder path. That folder is mode 0700 and owned by the user. AbrirInstanciaUnica opens a socket there without waiting. Nothing planted gets touched. When a file blocks the cache folder as well, the start fails and the error mentions the cache path. The caller should also stop exiting silently on such errors. It should print the reason, show a message box and return 1.